Two tests of the statement processor's save and refusal behaviour each build their own throwaway database. They load SQLite, make a temporary directory and create hand-written one-line tables (a three-column comptegl, a bare jougen). Those tables are not the books schema the program really uses, so the tests check refusals against tables no user ever has. The tests should instead run against a properly set-up books file with the real tables, and keep their current expectations. That way a refusal, rollback or "what is kept" message is checked under the conditions users actually meet.

Right now the data-driven test around comptegl and readInsideASaveRefusedByTheFile both do the same setup by hand. They hold a test::SqliteLoaded, make a QTemporaryDir, build a books.db path, open a TSQLiteDatabase on it and run a CREATE TABLE with a minimal schema. The other connection, either a second TSQLiteDatabase replaying the "other" statements or a test::OtherConnection holding BEGIN EXCLUSIVE, opens that same path string. So the locking and refusal paths in TStatementProc are exercised against a schema that exists only in these tests.

I want both tests to use the shared books setup, test::Books, and take the database as a reference to *books.db and the path from books.file. I expect it probably loads SQLite and creates the real tables, including comptegl and jougen, in its own temporary file. I still need to check that, and that it keeps the directory alive as long as the object lives. If it does, the explicit SqliteLoaded, QTemporaryDir and CREATE TABLE statements become redundant and should go. Writing a fuller local schema by hand would only repeat the mismatch in a different shape.

The real comptegl probably has more columns than id, code and nom. So the positional INSERT ... VALUES (...) forms have to name their columns, both the seed row and the 'I' steps built with StrFmt. Otherwise they fail for column count rather than for the lock the test is about. The UPDATE and DELETE steps already name what they touch and can stay as they are. The second connection must still open the very same file, so it takes books.file. The inner scope that closes otherProgram before the steps run stays in place. There is also a small brace-style tidy in TStatementProc::Run. It is unrelated to behaviour.

The tests should still pin down the same things. The count of rows gone after a refused batch matches the gone value given for each data row. For the exclusive lock, the Query inside a transaction throws EBatchRefused, proc.Refused() is set afterwards, and the save is rolled back and reported once. If any of these now differ, the hand-made schema was hiding something real and the expectations need a look rather than a quiet change.